While a station streams, the recorder wakes up for every network packet, even though it hands the data on only once per gather pause. On a busy stream this is a steady drip of work for nothing. It should wake about once per pause, with the bytes and their order unchanged. A station that closes or drops the connection must still be reported exactly as it is today: the last bytes first, then "closed" for an orderly close and "failed" otherwise. During a reconnect it should still count as a lost attempt. The size and time labels should also stop re-laying out the window on every piece.

Today `connectSocket` opens a normal buffered `QTcpSocket` with a read buffer of `kReadChunk`. Qt drains the system's socket into that buffer and emits `readyRead` for each packet. `onReadyRead` restarts the stall timer during recovery. It either delivers at once, when a full chunk is waiting, or starts `gatherTimer_`, and `deliver` then takes everything with `readAll`. The gathering works, but only after the fact: the event loop still wakes for every packet inside the `kGatherTime` pause, because the buffered socket keeps reading. I want the window to wake for the first packet of a pause and then leave the rest in the system until the timer fires.

The way to get that is to open the socket with `QIODevice::Unbuffered`. Such a socket reports readability once and reports no more until it is read. `bytesAvailable` then probably reflects what the system holds, so the `kReadChunk` check in `onReadyRead` keeps its meaning for a large backlog. I considered just shrinking the read buffer or throttling in the slot, but a buffered socket still reads, and wakes, on every packet. `readAll` no longer fits: on an unbuffered socket I read into a `kReadChunk`-sized array in a loop until `read` returns nothing, then truncate. What is left past a chunk should raise readability again after the read, though that needs checking.

The hard part is the close. An unbuffered socket learns of the peer's close by reading, and then it only changes state without a `disconnected` signal. So after reading, `deliver` checks for `UnconnectedState`, and `RemoteHostClosedError` separates an orderly close from a failure. It records both before emitting `dataArrived`, because a receiver may drop the socket. The close and failure paths from `onDisconnected` and `onError` fold into one helper taking a failed flag, so that all three routes behave alike. During recovery the helper goes to `lost()`. Otherwise it drops the socket and emits `failed` or `closed`. In `onError` the orderly-close early return must still apply only outside recovery. Since `deliver` may already have ended things, both callers re-check `socket_` afterwards. Whether `dropSocket` tolerates being reached from inside the socket's own signal needs a look. The header comment and declaration change with this. Separately, the window fixes the size and time labels to their widest text so that updates only repaint.

Tests should pin down several cases. Packets arriving within one pause come out as one `dataArrived` with identical bytes. A backlog larger than `kReadChunk` arrives complete and in order. A peer that sends and then closes yields its last bytes followed by exactly one `closed`. A reset yields `failed`. Either of these during recovery yields `lost` and not a signal.